When a user types into a data-aware control and then posts, applies updates or scrolls without leaving the control first, the typed value is either lost or out of date, because the control only writes on editing-finished. The dataset should collect such held values before posting, checking browse mode or moving. A control should also be able to refuse a value it cannot accept and stop the operation.

Today DataFieldLink ties a control to its source's dataset. In bind() it drops the old dataset's signal connections and connects refresh handlers to the new one. In the destructor it disconnects. The link has no way to tell the dataset that its control holds an unwritten value. Editors such as DBTimeEdit, DBSpinEdit and DBDateEdit commit only on editingFinished. So when Post, CheckBrowseMode, ApplyUpdates or a scroll runs while focus is still in an editor, the dataset never sees the text. The dataset is getting a registry of pending writes keyed by control, and UpdateRecord will ask each one. The link is the natural owner of that registration, because it already follows dataset changes.

I'll keep the control's write function in the link. bind() removes the registration from the old dataset and registers it on the new one. The destructor removes it. setPendingWrite registers at once if a dataset is bound. If a null write is passed, it is only stored, so the next bind leaves nothing registered on the new dataset. Tests should check that a value typed but not committed reaches the row on Post and on a scroll. They should also check that a refused write aborts, and that rebinding or destroying the control leaves no stale entry behind.